The font fuzz harness keeps its own private in-memory file server. It installs that server into the engine API table once, for the whole process, and it also turns off engine messages once for the whole process. This means every fuzz input shares one global file map and one global set of API overrides, and any message an input emits is thrown away instead of being attributed to that input. I want the harness to use the same per-input capture of messages and files that the tests use. Each input should see only the files and messages of its own run, and the harness should no longer carry a duplicate file implementation.

The harness builds a static `std::map` of names to byte strings. It writes `openFile`, `closeFile`, `readFile`, `seekFile` and `tellFile` callbacks over a small `MemFile` cursor. Then, inside `serveFiles()`, it patches those callbacks into `vz::api()`. The first call of `LLVMFuzzerTestOneInput` runs this once, through a static initializer that also calls `vz::fillEngineApi()` and `vz::fuzz::silenceMessages()`. From then on, every input runs against the same mutated API table and the same served map. Nothing ever restores the table, and messages are silenced for the rest of the process.

This is a second copy of something the test side already has. `tests/data/api_capture.h` probably provides a `vz::testing::ApiCapture` that swaps in file and message hooks for its own lifetime and serves files registered with `addFile`. Two in-memory file servers will drift over time: seek origin handling, bounds checks, the treatment of null names. The process-wide silencing also hides messages that a per-input capture could hold on to. So I would rather construct an `ApiCapture` on the stack at the top of each input. It installs its hooks on construction and presumably removes them on destruction, which scopes both files and messages to a single input.

The expensive part of serving files is producing the bytes: reading `ttf/outlines.ttf` from the corpus and rendering the two glyph strips. That must still happen only once. I plan a small `Served` struct whose members are initialised on construction, held in a function-local static. Each input then just calls `addFile` for `f.ttf`, `g.png`, `g2.png` and `lang.xml`. The language XML literal stays byte-for-byte the same. The `check(!served.ttf.empty())` moves out of the old serve function and sits after the static, so it now runs on every input. That is cheap, and it still fails loudly if the corpus font is missing. `vz::fillEngineApi()` stays in the one-time initializer, because the capture needs a filled table to override.

There are some edge cases. `addFile` probably copies the string, or keeps a reference to it. Either way works, since `served` is static and outlives every capture. I still need to confirm which of the two it does. The `LoadDatabaseFromMemory` call and everything after it must run while `capture` is alive, so the capture has to be declared before the database. I also need to check that `ApiCapture` does not fail or abort on messages. Fuzz inputs will emit plenty of warnings, and the harness must not treat them as crashes. If the capture asserts on unexpected messages by default, I will need to relax that for this use.

Beyond this file, the fuzz build has to be able to include `../tests/data/api_capture.h` and link whatever source goes with it. That means updating the fuzz target's build rules. With `<map>` and the local callbacks gone, `vz::fuzz::silenceMessages()` may no longer have callers here. Whether to keep it in `fuzz_support.h` depends on the other fuzzers. `<cstring>` may now be unused as well, but I'll leave it unless nothing in the file needs it.

To verify, I would run the fuzzer over its existing corpus and confirm that the same four names still resolve. A missing `f.ttf` should still trip the check. After an input returns, the API table should be back to its filled defaults, which a quick test could pin down by comparing the table's function pointers before and after a run.